The fetcher decides in two places where a connection really goes. The fetch itself picks the TRAWLFEED_CONNECT_TO end point for the scheme (the TLS one for https when set), else the address's own host and port. The feed-host text in user messages repeats that rule on its own. Printing an address and building the Host line are also each written separately. There are two address types with the same fields. The shown host and the real connection should come from one rule and one address type, so they cannot drift apart.

Today FetchOnce works out the connect host and port inline. For an https hop with options.connect_to_tls set it uses that. Otherwise it uses options.connect_to when that is set, and failing both it uses the hop's own host and port, unbracketed for the socket. SystemEnv::FeedHost copies the same ternary against a FeedLocation so it can tell the user which host was contacted. On top of that, SendRequest builds the Host line by hand, adding ":port" only when the port is not kHttpsPort or kHttpPort for the scheme. The search-page reader has SearchPageAddress, which prints scheme, host, the same optional port, and path. All of these read the same four fields (https, host, port, path) from an HttpHop or, in FeedHost, a FeedLocation. The project's Url type carries that same shape, and it probably already knows how to print itself and its authority.

I'll make the fetch code take Url everywhere HttpHop appeared: SameAddress, OpenHopStream, SendRequest, FetchOnce, both HttpGetDocument overloads, HttpPostDocument, and the redirect loop's std::optional. SameAddress still compares the scheme flag, port and path exactly and the host ignoring case, so Url's field names have to match. I'll check that before relying on them. In SendRequest I'll call hop.HostAndPort() instead of gluing the port on by hand. That only stays right if HostAndPort leaves out the scheme's default port, and I need to confirm that in Url. The existing test TheHostLineNamesAPortThatIsNotTheSchemesOwn, which fetches from port 3000, should catch it if it doesn't. In the page reader, target->Text() replaces SearchPageAddress, which can then go away. That also needs a check that Text() prints the port under the same rule.

For the connect rule I'll add one public function, ConnectTargetOf(url, options), declared in the fetch header, that returns a ConnectTarget. I could have kept the logic private and given FeedHost its own copy of the ternary, but the whole point is that the message text must name exactly the host the fetch dials. Returning a ConnectTarget by value, rather than a reference to the optional, lets it fall back to ConnectTarget{url.host, url.port} without a special case for callers. FeedHost then reduces to printing target.host and target.port. It passes either feed_url_->Fill(search) or FeedAddress(search), so both of those probably need to yield a Url now. I need to look at them.

The IPv6 case is the subtle one. The returned host is left as written, brackets included. FeedHost wants the bracketed form for display, since "[::1]:8080" reads correctly and "::1:8080" doesn't. FetchOnce still calls Unbracketed on target.host before connecting, just as it did before for both the redirected and the plain host. I'll say in the header comment that the host comes back as written.

The selection semantics have to stay exact. connect_to_tls only applies when the url is https and the option is set. An https url with only connect_to set still goes to connect_to. A plain url ignores connect_to_tls entirely.

Tests: the existing fetch tests just switch their constructed hops to Url. A new ConnectTargetOf test should pin all three states. With no options, a plain url with a bracketed IPv6 host comes back unchanged, as "[::1]" on 8080, and an https url returns its own host on 443. With only connect_to set, both schemes go there. With connect_to_tls also set, https moves to it while plain stays on connect_to.